The "scanner-no-camera" screen silently ignores the web home never loading. It turns off the video device and asks for a QR scan anyway, so a failure gives a confusing result instead of saying the page didn't load. The screen should report that failure plainly, the way the other screens should too.

Right now the "scanner-no-camera" entry calls testsupport::waitUntil for up to 30000 ms, waiting for the home web view to have a non-empty title and to stop loading. It throws the returned bool away. If the page never loads, the code still clears video device presence, calls scanQrCode and resets presence with std::nullopt. Any later mismatch then gets blamed on the scanner rather than on the page. I'll wrap the wait in EXPECT_TRUE and attach a message saying the web home never loaded.

I'm using EXPECT rather than ASSERT because ASSERT would return from the lambda early, and I want the rest of the steps to still run. In particular, the reset of video device presence should still happen. The same fix probably belongs in the other screen registrations that wait on pages, lists, trees and adverts, and in the evaluate helpers. Those places also need the gtest include.